Coroutines written with loom::Coro and loom::Gen can declare parameters that reference Python values: py::object&, const py::list&, rvalue references, a bare py::handle, or a reference to a container of them. These compile without complaint. The frame stores only an address or a borrowed handle. By the time the body runs, the caller's object is gone, and the frame still shows it to the garbage collector. The result is a silent use-after-free. Such declarations should fail to compile with a message that says to take Python values by value.

Today the only guard is a comment in the coroutine header telling people to take parameters by value. Nothing enforces it, and a `const py::list&` parameter looks perfectly natural to anyone used to ordinary C++. The compiler already sees the declared parameter types of every coroutine through std::coroutine_traits, instantiated with the return type and the parameter types. I will specialise coroutine_traits for loom::Coro and loom::Gen. Each specialisation keeps the existing promise_type and also inherits a base holding a static_assert over the parameter pack. A separate lint script cannot see template parameters the way the compiler does, so this check belongs in the type system.

The predicate needs care. A reference is rejected if the referred type holds Python at all. That covers anything derived from py::handle or LocalLink, pybind11 accessors, std::array, and any template instantiation whose arguments hold Python, so vectors, pairs, tuples and optionals recurse. A by-value parameter is rejected only if it is a handle that is not an owning py::object and not a Local, because py::object and its subclasses own their reference. There is an edge case with lambdas: the implicit object parameter is the closure type, and that type is still incomplete inside its own body. So derives_from_python guards is_base_of with a `requires sizeof(T)` check and treats an incomplete type as holding nothing. Member coroutines also pass the class type, probably by reference, so loom::Scope and similar types must not derive from handle.

The documentation comments should say that these declarations do not compile, and existing call sites need a look. A test should pin down which declarations are rejected and which are accepted. Rejected: py::object&, const py::list&, py::object&&, py::handle, and const std::vector<py::object>&. Accepted: py::object, py::list, a Local, a plain int reference, and a lambda coroutine.